The simulation side can write a records database, but it has no way to read the stored games back. I want tools built on the sim library to be able to open a records file at a given path and get every game it holds, in the order played, each with the id of its match. If the file cannot be read, I want a clear error. This matters because stored games now carry their moves, and checking or reviewing them means reading them back outside the test harness.

Right now `SimRecordsImpl` makes sure a `QCoreApplication` exists before `CRecordsDb` is built, because Qt SQL loads its driver through the application object. It does this with inline members: `m_argc`, a `char` buffer holding "quintrick-sim", an `m_argv` array, and a `unique_ptr` that is filled only when `QCoreApplication::instance()` is null. A free reader function that opens its own `CRecordsDb` needs that same guarantee. Copying those members into the function would give two copies of a fiddly setup, and the argv storage has to outlive the application.

So I move the setup into a small `AppForSql` class in the anonymous namespace. It owns the argc and argv storage and the optional application, and it creates the application in its constructor only if none exists yet. `SimRecordsImpl` then holds one `AppForSql m_app` declared before `m_db`, so the application still exists before the database is built. The reader creates an `AppForSql` first, then a `CRecordsDb`. If `Open` returns anything other than `Opened::Ok`, it sets an error naming the path and returns false. Otherwise it walks `LoadMatches()` and, for each match, `LoadGames(match.id)`, and moves each game into a `StoredGame` together with its match id. The header declares the struct and the function, and it needs `<cstdint>`, `<vector>` and the match record header.

When an application already exists, nothing is created, and the reader must not tear it down, which the optional ownership handles. A test should open a file written by the sim and check the count and order of the games and their match ids. It should also check that an unreadable path returns false with the error set.